The UI classes carry a mix of leftover prefixes: Xo on the scroll-bar style, flow layout and kit style, Vokra on the common widgets, and MyApp on the application class. Everything also lives in the global namespace. This makes names inconsistent and invites clashes with Qt or other libraries. All of it should sit under a single project namespace, airdeck, with plain, unprefixed class names. The scroll-bar style is one of these classes. Its behaviour, metrics and drawing must not change. Code that installs it on the application has to keep working under the new name.

The scroll-bar style is a QProxyStyle subclass named XoScrollBarStyle, and it sits in the global namespace. Its constructor falls back to a freshly created Fusion style when no base is given. It overrides pixelMetric, subControlRect, hitTestComplexControl and drawComplexControl, so the theme can draw its own thumb. A file-local anonymous namespace holds the thumb colour kThumb. Nothing in it is wrong functionally. The problem is the name: the Xo prefix was acting as a poor man's namespace, and other classes use Vokra or MyApp in the same role.

I'll open namespace airdeck right after the includes and close it at the end of the file. That keeps the whole translation unit inside it, including the existing anonymous namespace, which then nests inside airdeck. The class becomes ScrollBarStyle, and every out-of-line definition changes its qualifier to match. I could keep the Xo prefix and only add the namespace, but airdeck::XoScrollBarStyle would say the same thing twice. Renaming now, in one pass across all the widgets, is cleaner than two passes. The continuation lines of the wrapped signatures need re-indenting because the qualifier gets shorter. That is whitespace only.

The header has to change in step: its declaration must move into airdeck too, or the definitions won't match. The application setup, where app.setStyle constructs the style, also needs updating to the new name, along with the comment that points readers to it. The same rename is going on in the flow layout, kit style, icons, SVG painter and common widgets, so every call site across the project probably needs a look. Anything still using Xo, Vokra or MyApp names will fail to compile. That failure is the main safeguard.

No logic changes, so there is little runtime behaviour to test. A build confirms that the symbols resolve. A simple check can construct airdeck::ScrollBarStyle with a null base and confirm PM_ScrollBarExtent still returns the same value as before. Ideally a check would also confirm that hitTestComplexControl still returns SC_None for points outside the bar.